The test suites seed the settings store with bare string names such as "Quakelocation", "Closeonlaunch" and "Total". A misspelled name compiles fine and only shows up as a test that seeds nothing. Each stored value should instead be named in a way the compiler checks, so typos fail at build time.

In this test file, seedStore takes pairs of a raw string name and a value, for example "Quakelocation" with the game directory, "Closeonlaunch" with "0" and "Total" with "1044". Nothing ties those strings to the names the application actually reads. A typo, or a renamed setting, would silently seed a key nobody reads, and the test could still pass for the wrong reason. I want seedStore and seed to take a Stored enumeration value instead, and I am converting every call site across the test files to match. Data-driven tests that fetch a name as a QString still need a string. Rather than rewrite their data tables, I map those names through a lookup such as storedValueNamed.

Other helpers like removeStored and storeList probably keep taking strings for now, and that needs a look. The values stay exactly as before, including odd ones like " 1" and "01", so these tests keep checking the same parsing behaviour. The only thing that changes is how the key is named. For this file, both the four-state launch test and previewUpdatesWhenOpenedAgain should behave exactly as before. That means the same store contents reach the application at start().